Several test files have drifted from the project's formatting style. Some QTest::newRow data lines are wrapped by hand in ways the formatter would not produce, and elsewhere include order and one-line function bodies differ from the formatter's output. The tests should be reformatted so they match what the formatter generates. Behaviour stays the same, and formatting checks and future diffs stop producing noise.

This file's data functions have newRow entries, among them "total on its interval" and "total at lap 1 is the lap", where the name sits on the first line and the last column value is pushed onto a continuation line aligned under the first <<. The formatter probably prefers to break right after the newRow call and put the whole data chain on one indented continuation line. That keeps the expected spoken string beside its lap, settings and interval values. I'm not changing any tokens or values, only whitespace. The test data, including the katakana expected strings, stays byte-for-byte identical.

The same sweep touches other test files: reordered Qt includes, one-line helper bodies expanded into blocks, and newRow chains rejoined or split the way the formatter decides. I'm leaving layout to the tool instead of hand-picking wrap points, because hand choices are what caused the drift. The check is that the test suites build and give the same results, and that running the formatter again produces no further changes.